In the assignment manager, the student names listed under each class are drawn far smaller than the class name, roughly half its size, which makes them hard to read. They should be a step smaller than their class, so the hierarchy stays clear, but still comfortable to read. Separately, while neither a class nor a student is selected, the right pane is simply blank. That includes when the "students not in a class" entry is chosen, which is not a valid target. The pane should instead tell the user what to do, and that hint should disappear once a class is chosen.

Today `FillClassTree` gives class rows an 18-point font and a 30-pixel size hint. `AddUserItems` sets only the text, the foreground colour and the data roles on student items. Students therefore fall back to the tree's own font, which is probably much smaller than 18 points, and that is why they read at about half the class size. The fix is to give student items an explicit font taken from `TreeView_ClassList->font()`, with a point size a step below the class's, and a matching smaller row height. I'll pull the magic numbers into named constants next to `cStudentColor`: 18 and 30 for classes, 14 and 24 for students. Class and student sizing then sit side by side instead of a bare 18 and 30 living inside the loop.

For the empty pane, I'll add a word-wrapped, centred label to `Layout_RightPane` before the stretch, in a muted grey. Its text comes from line 6381 in `LanguageChanged` so it follows the language. I also declare the new pointer in the header. The label has to be visible only when nothing usable is selected. The selection-handling code that shows and hides the class and assignment widgets still needs a look so it can toggle the hint too. That covers no selection at all and the "not in a class" row, and the hint must hide when a class or student is picked.

The test should compare rendered cap heights rather than point sizes, since that is what the reader actually sees. It falls back to the tree font when an item carries no font role, so it also catches the current state. Each student should be below the class's cap height and at least 0.7 of it, and 14 against 18 clears that bound. For the pane, with the selection cleared, some visible non-empty label text must exist. After selecting class A, none of those hint texts may still be visible.